Adding, changing or deleting a field rebuilds the whole table. Every other field comes back declared after the value in its first row, so declared types and constraints are lost. Views that use the field are never considered. A locked or read-only database, or a table that another program dropped, shows up only as a generic "table unchanged" message or as nothing at all. Creating a table can leave it without its sample row. Field commands should change only that one field, say what could not be kept, and ask before breaking a view or trigger. Write failures should be reported clearly, and the user's typed values should be kept.

Today `RebuildCurrentTable` builds a new field list in `NewFieldList` and hands it to `RebuildTable`. Each field that is not selected gets its type from `DeclaredTypeOf(theSqlite.m_nColType[i])`, which is the type of the value in the first row. A change to one field therefore quietly rewrites the declarations of all the others and drops whatever constraints they had. `ReportRebuild` knows only three outcomes: foreign keys broken, not done, or indexes and triggers dropped. It cannot tell SQLite refusing a definition apart from a database that could not be opened or was locked. `OnTableNew` runs CREATE and then a separate INSERT whose error it ignores. `OnTableDelete` ignores both a failed DROP and a missing table.

I want a field command to describe only what the user asked for and let the database layer work out the rest. I will fill a `FieldCommand` with the kind, the new name and type, and the current name of the selected field. `CFieldChange` then carries it out and returns a `FieldCommandReport`. That report holds the constraints it had to leave out, the indexes it dropped, the views and triggers that no longer compile, any broken foreign keys, and a failure result. I prefer this to patching `NewFieldList` to copy declarations, because constraints, views and the way an addition may create the table all belong next to the SQL, not in the form. `CFieldChange`, the `FieldCommand` types and `db/sqlitetransaction.h` still need a look to confirm they do what I rely on here.

Dependents that stop working need a question, not a notice. I must not hold a write lock while a message box waits. `CFieldChange` sits in its own scope, so when the unusable list is non-empty the change is undone before `AskToGoOn` runs. After a yes I run the command again, and commit if the unusable list is empty or matches exactly what the user agreed to. If another program changed things in the meantime, the user is asked about the new list. A no ends as `kDeclined` with no further message. A kept command that had unusable dependents also adds no message, because the question already listed what was left behind.

Type handling needs care. If edit 1007 still shows the type the list gives for that field, the user has not retyped it, so I pass `kKeepType`; otherwise `kNewType`. For change and delete, `ReadColumns` returning zero fields can mean the table is gone or the file is unreadable. I check `LastResult` through `ReportFailureOn` before doing anything else. If the table has fields but none matches the selected No, I just refresh the list. An add to a name that has no table creates one, so `ReportRefusal` must not call that "table gone". When a refusal is a write failure or a missing table, I return without `ShowTableFields`, so the edit boxes keep what the user typed.

Table commands follow the same pattern. `OnTableNew` checks `LastResult` after `TableExists` and runs CREATE plus the sample INSERT through `ExecInTransaction`, so both happen or neither does. The existing mixed-case name check stays on the plain-refusal path. `OnTableDelete` reports a failed lookup or a failed DROP, and tells the user when the table is already gone. `BindText` is renamed to `SqliteBindText`, so `NameInUseAnyCase` has to follow.

Tests should pin down several things. Changing one field keeps the other fields' declared types, constraints and rows. Deleting a field named in a table constraint lists that constraint. Renaming a field that a view uses prompts, and answering no leaves the file byte-for-byte as it was. A dependents list that differs between the first run and the rerun asks a second time. A locked or read-only file reports a write failure and leaves the edit boxes alone. A table dropped from outside is reported on change and delete but not on add. A failed sample insert in `OnTableNew` leaves no table behind.